Writing plugin.ini misbehaves in two setups. When plugin.ini is a symbolic link to a file somewhere else, the settings land in a fresh file that takes the link's place. The shared target never sees the new settings, and the link is gone. When the user may write plugin.ini but may not create files in its folder, the write fails outright and the settings are lost. The settings should reach the file the player actually reads. A link should stay a link, the target's attributes (such as hidden) should be kept, and no stray file should be left behind.

Today ReplaceContent builds the temporary name by adding the suffix to the path it is given. It writes the new content there and then replaces the given path with that file. If plugin.ini is a link, the replace swaps out the link itself, so the target keeps its old content and the link turns into a plain file. If the folder refuses new files, creating the temporary file fails and the whole write returns 0. The unit test expects exactly one sequence of calls: read, create always, the writes, close, replace.

The better approach is to resolve the path first through a new seam call, FinalPathOf, and do the whole temporary-and-replace dance beside the file it resolves to. A missing file on the first run has no final path, so in that case I fall back to the name as given. I'd rather not open the link for writing directly, because that throws away the one-step replace that keeps other plug-ins' sections whole after a failure. When the temporary file cannot be created, the only option left is rewriting the existing file in place. For that, CreateFileFor gets a kRewriteExisting mode. It writes over the old bytes first, but a failure halfway can still damage the file, and the comment has to admit that. The replace must also carry over the old file's attributes so that a hidden target stays hidden.

On the test side, the fake file system needs links, a FinalPathOf that records a "final" call, a "rewrite" mode for create, and a refuseRewrite switch. The existing failure case where no temporary file can be made now also has to refuse the rewrite, or the old file would no longer be left whole. The expected call list gains the "final" step, placed after the read.

A new test runs both setups. For a link to a hidden D:\Shared\plugin.ini, the content must end up at the target, the temporary file must be made beside the target and be gone afterwards, there must be no rewrite, the link must remain, and the target must keep its hidden attribute. For a folder that refuses new files, there must be exactly one rewrite and the content must be correct. End-to-end tests check the same two cases on a real file system. There, the helper that makes a folder unchangeable has to keep its exec bits, so the file inside can still be written.